Today player 2's seat is stored as a menu kind plus a separate remote flag. That allows states that make no sense, such as a remote seat that also claims a computer strength. The remote player should be a seat of its own, a single state of player 2's seat. Then no combination can go wrong, and the seat menu, the keyboard handling and the strength choice all agree on who has player 2.

Right now Seat keeps an int16_t kind and a bool remote. When remote is set, the kind is meant to stay Keyboard, but nothing enforces that. Because of this, every check has to handle both fields: takesKeyboard tests kind == Keyboard && !remote, and syncSeatMenu masks Checked with !remote. SeatRemotePlayer first hands the seat back to the keyboard with mnuSeat_Click(Seat::Keyboard) and then flips the flag. RemotePlayerLeft only clears the flag. I'll add Remote = 4 to the Kind enum, outside the menu range of 0 to kKinds - 1. I'll also make kind a real Kind and add a remote() predicate. SeatRemotePlayer then sets kind to Remote, and RemotePlayerLeft sets it back to Keyboard.

This has knock-on effects. mnuSeat_Click needs a cast from the index, and its guard calls remote(). In syncSeatMenu, Checked becomes just i == kind, which never matches Remote because the loop stops below 4. I'll turn strength() into a switch over every kind, so that adding a kind is checked at compile time, and Keyboard and Remote both fall through to Hard. Any other code that reads or writes remote as a field still needs a look. Tests should pin down three things. With a remote player seated, no seat item is checked or enabled and the keyboard's player 2 keys are ignored. After the remote player leaves, the seat is Keyboard and the Keyboard item is checked. A seat click while the seat is remote is ignored.